The setup forms (the bank setup, the game setup and the others) size their text boxes without regard to what goes in them. A ten-character name or password, a disk path or a value such as "99.99" can be cut off at the form's normal size. The form also takes a fixed share of the main window, so a small main window squeezes it further. The forms have no Help button either, while other dialogs are gaining one. Each box should show its usual value in full, the form should grow when it needs the room, and Help should be one click away.

Today AddTextField makes a bare QLineEdit and leaves its width to the layout. ShowModal then places the dialog at the owner's left edge, kTopTwips below its top, with exactly kWidthShare of the frame's width and kHeightShare of its height. Nothing ties that size to the content, so on a narrow main window or with a larger font the boxes shrink below what their values need. That is the cause of the cut-off text. The forms were never sized for their content.

I want each box to ask for room for a typical value. I'll use a helper, FieldChars(form, field), that gives a character count. On kBankSetupForm, fields numbered 51 and up get room for a path and the rest get ten characters. On kGameSetupForm, fields 2 and 7 are the numeric ones and get six characters, enough for "99.99"; the rest get ten. Any other form gets six. I'll pass a string of that many 'n' characters to FitLineEdit from TextFit, which the options dialog also uses, so the measurement follows the font. Fixed pixel widths would break under DPI and font changes, which is why I'm not using them. The field numbers in the helper are an assumption about the form layouts. I still need to check them against the form builders, because a wrong threshold would give a path box only ten characters.

In ShowModal I'll keep the share as the baseline and take share.expandedTo(sizeHint()). The form never gets smaller than it is now, but it grows when its boxes need more. The top-left corner stays where it is. A very large sizeHint could push the form past the screen edge. I'll accept that risk rather than clamp the size, because clamping would bring back the cut-off text.

AddButtons gets a Help button named cmdHelp on the left, before the stretch. It calls ShowContextHelp(this). I'll set it to not be auto-default so that Enter still goes to Next or OK. The dialog probably also needs a SetContextHelp topic set, as the login and options dialogs do. Tests should check three things. A ten-character name and "99.99" must fit their boxes whole. The dialog geometry must be at least both the share and the size hint. Pressing Enter must not open help.